The WAVE extensible decoder reads its stored interleaved PCM frames with a read loop of its own. That loop clamps to the remaining frames and the data end, keeps only whole frames, reads from the file and deinterleaves. Other decoders for files that store PCM frame after frame need the same logic, and some of them also need to convert the stored bytes first. The logic should live once in the shared decoder base, where every such decoder can reuse it.

Today WaveExtDecoder::Read does everything itself once the base Read returns a valid block. It clamps the requested frames to GetRemainingFrames(), turns that into bytes using fileBlockAlign_, and caps the byte count at dataEnd_ - readOffset_. It then drops any partial frame and returns an empty block when nothing is left. Otherwise it reads exactly from file_, marks the block invalid if the read fails, advances readOffset_, deinterleaves into outputFormat_ and calls AdvancePosition. None of this is specific to WAVE except the member names. So I'm moving it into KoDecoderBase as a protected helper that takes the file, a reference to the offset, the end, and the frame size. Formats whose stored samples aren't plain PCM, such as byte-swapped or otherwise encoded ones, can pass an optional in-place decode function pointer. I'm choosing that over a virtual hook so a decoder doesn't need to subclass just to transform bytes.

The helper takes lock_ itself. WaveExtDecoder::Read already holds lock_ when it calls the helper, so this only works if lock_ is recursive. I need to check its type. I also guard the partial-frame modulo against a frameBytes of zero. The header needs only a forward declaration of KoBinaryFile, and the source file includes binary_file.h and pcm_layout.h. Tests should show that WAVE reads behave the same as before. That covers a request past the end getting clamped, a trailing partial frame getting ignored, a failed read leaving the block invalid, and the decode callback running before the bytes are deinterleaved.